The helper that loads the data file, applies one change and saves it lives with the code that reads the key and item values from the user. It belongs with the data file's load and save, so each module keeps to one job.

Right now ChangeDataFile and the ChangeResult enum sit in the input-reading module. That module's header pulls in functional, cli/CliDataFile.h and model/DocumentState.h only for them, and its leading comment says it also covers how commands "load, change and save". ChangeDataFile is just a wrapper around LoadDataFileForCli and SaveDataFileForCli. It loads the file, runs the change, returns kExitFailed on Refused, returns kExitOk on Unchanged without saving, and saves only on Changed. So I am moving it, with its enum and comments, next to SaveDataFileForCli in the data-file module. I am not leaving it in place with a better comment, and I am not giving it a file of its own. Its behaviour stays the same.

The data-file header gains functional. The input header drops its three extra includes, and its comment now says it covers only what is read from the user. Callers that got ChangeDataFile or the data-file declarations through the input header still need a check that they include cli/CliDataFile.h themselves. I also need to confirm that kExitOk and kExitFailed are declared where the moved definition can see them. Tests should pin the three outcomes: Refused fails and writes nothing, Unchanged succeeds with the file untouched, and Changed saves exactly once.